The grid test that compares the projection against a reference conversion only covers datums "54" and "80". Now that CGCS2000 ("2000") is a supported datum code, it needs the same grid coverage, so that Gauss–Krüger conversions on that datum are checked against an independent reference.

RunGrid loops over datum codes "54" and "80". For each one it takes the Ellipsoid from EllipsoidFor, and for each central meridian from 75 to 135 it builds a reference::ProjPlaneToWgs84 from l0, local.a, local.b and the fixed shifts. It then sweeps northings and eastings. Adding "2000" to that loop is the obvious step, because EllipsoidFor now documents the code. The catch is the reference's semi-minor axis: the table stores b rounded to 0.1 mm. CGCS2000 is defined by GRS80's a and flattening 1/298.257222101, so I check it against GRS80 itself and derive b as 6378137·(1 − f) rather than reuse the rounded table value.

I override b only for "2000"; the other datums keep local.b. Both a and the shifts still come from local and the existing constants. The grid must catch mistakes in the new table entry, such as a wrong flattening or wrong series coefficients, within the existing tolerance.